When a color occurs in many of my palettes, the nearest list in the details window fills up with copies of that one color. Libraries with many grays make this worst: five rows can show a single gray five times. I want that list to show the nearest different colors, each once, with how many entries have it and in how many palettes. The searches also have to agree on ties. For a given query, the named-only search, the plain nearest-entries search and the new per-color view should all pick the same first entry, so the window never contradicts itself.

Today `TLibraryIndex::Nearest` returns the k nearest entries by CIEDE2000, nearest first, with equal differences in library order. A `namedOnly` flag keeps only entries that have a name. The details form lists these entries directly. Duplicates across palettes tie exactly, so they take up every row. I am adding `NearestColors`, which groups hits by color and reports for each group its first hit, an `Entries` count and a `Palettes` count. The form then shows one line per color.

I could write a separate walk of the tree for distinct colors, but then its tie rule could drift from the one in `Nearest`. Instead I build it on `Nearest`. Entries of the same color have the same difference, so they arrive together, and the first one seen is by definition the first in Nearest's order. I ask for 4k hits and multiply by 4 until k distinct colors appear, the search returns fewer hits than requested, or the request covers every entry. The counts come from one pass over the live palette and the slots, palette by palette. A palette is counted again only when it differs from the last palette that color was counted in.

This makes tie-breaking the whole point, so the test should be a library made almost entirely of ties. I use twelve palettes of grays stepping by 1, 2 or 3, with an empty name whenever (v + p) % 4 is 0. I query every gray, and also a near-gray whose blue is v + 1 capped at 255, so exact and inexact distances are both covered. For each query, the single named-only hit must equal the first entry with its own name among the first 40 unfiltered hits. This checks that the named path orders ties the same way. The first color group's first entry must equal the first plain hit, and the other four groups must have colors different from the first. Black is the count check. Every palette's loop starts at 0, so #000000 appears exactly once in each, and the test expects both `Entries` and `Palettes` to equal the palette count.

The test needs `<algorithm>` for `std::find_if` and `std::min`, and `<string>` for `std::to_string` in names and traces. I also drop the local `std::mt19937 random(7)` from the adopted-tree test, which still calls `random()`. That only compiles if a generator named `random` is already in scope around that test, probably in the surrounding namespace block, and I still need to confirm it uses the same seed so the test keeps its inputs.